Uploading a program from the KQM20 unit currently works only through the window. The transfer code also reaches straight into the serial port to wait for CTS, wait for a reply and collect the incoming bytes. That duplicates waiting logic the link already has and keeps the port exposed. A command-line tool such as kqmctl should be able to upload and store a program the same way the window does. The whole upload, from reading the reply to rebuilding it into program lines and saving those lines into the bound document, should be available as one shared operation.

Today ReadUnitProgram takes link.port() and builds its own lambdas for link.WaitUntil. One lambda waits for PortOpen and CTSHolding, the other for InBufferCount above zero. The function then runs its own loop, sampling InBufferCount with a 0.5 second Delay until the count stops changing or an abort is requested, and finally calls port.Input(). Link::ReadReply already does the same settle-and-read with a 0.1 second pause. The Link header is dropping port(), clock() and WaitUntil, and it gains WaitForCts, WaitForReply and ReadSettled(pause). So this file has to move onto those and stop including serial_port.h. WaitForReply checks ReplyPending, not InBufferCount directly, which I take to be the same "something arrived" test. Its lambda does not check PortOpen, though. I should confirm ReplyPending covers a closed port sensibly.

Passing 0.5 to ReadSettled keeps the upload's slower settle pause, and false for yield keeps the non-yielding waits. The old loop set previous from a second InBufferCount read, and ReadSettled does much the same. It still stops on abort, since it checks m_abort.

Next I add UploadProgram, which runs ReadUnitProgram and returns early when the unit did not respond. Otherwise it calls an optional replyArrived callback, where the window can show that it is working, and builds the rows with BuildUploadedProgram using link.messages(). StoreUploadedProgram returns true without touching the document when built.stored is false. Otherwise it delegates to ProgramDocument::replaceRows and passes the error back. The window's upload handler probably needs to switch over to these.

Tests should cover three things. A silent unit should give responded false and never fire the callback. A reply should produce built rows. When built is not stored, the document should be left alone.